The code formatting is inconsistent with the project's style, which allows lines up to roughly 120 columns. Conditions get wrapped early, and short if/else branches sit on one line. Reformat FindDbIndex and _PrivgOf to match the style without changing behaviour, so that later diffs stay clean.

This is a layout-only pass. In FindDbIndex, the condition that checks a non-null name, a nonzero nparts, equal strlen and then sameName is split over two lines, though it fits within the wider column limit the project now uses. I join it onto one line. In _PrivgOf, the DB_PRIV_EVERYONE and DB_PRIV_USER branches put their bodies on the same line as the if/else, while the DB_PRIV_GROUP branch already puts its loop on the next line. I move those two bodies onto their own lines so the whole chain reads the same way. The companion file gets the same treatment in the opposite direction, with short single-statement ifs pulled onto one line. That suggests one formatter configuration is being applied everywhere.

No tokens change. The evaluation order, the short-circuiting of && and the else-if chain all stay exactly as they are, so there is nothing new to test. Recompiling and running the existing index-lookup and privilege tests is enough to confirm it.